When a report layout embeds a picture through a placeholder such as {{Bilddatei:bild 50}}, an image file with absurd pixel dimensions is not caught. Today only missing or unreadable files are left out with a warning. An oversized image should also be left out of the report, and a warning that names the file and says it is too large ("zu groß") should be added after the existing ones. Otherwise one bad image can stall or break report generation.

Berichtsdokument resolves each record's Bilddatei path against the report folder. Lookup ignores case and accepts backslashes, so "temp\\TEMPVORNE.bmp" finds Temp/tempVorne.bmp. A file that is missing produces a warning containing its name and "fehlt". A file that cannot be decoded, like kaputt.bmp, produces a warning with its name. The test already builds a 1×1 QImage called riesig, but it never saves it or references it, so nothing checks oversized pictures. Reading the file header should probably give the image size before decoding, so the check can reject the file early instead of decoding a huge image and shrinking it later. I still need to find where the loading code calls its reader and choose a sensible limit. It has to be below 30000 pixels in one dimension, because that is the size the test uses. A limit on width or height alone, rather than on total pixel count, matters here, since a 30000×1 image has very few pixels overall.

In the test I make riesig 30000×1, fill it white, save it as Temp/riesig.png, and add a fourth record "temp/riesig.png". That record also exercises the case-insensitive folder lookup with a forward slash. The test should then expect three warnings in record order. The third must contain "riesig.png" and "zu groß", so the message text has to use exactly that wording. The existing check that red is drawn on the page should still pass, which shows the valid picture still renders.